In the notepad, the formatting commands (bold, italic and the like) show up as plain actions. Nothing tells the user whether the current selection already has that format. These commands should be checkable, the way the toolbar and status bar view toggles already are, so that menus and toolbars can show their on or off state.

Right now isToggle only treats cmd::ViewToolbar and cmd::ViewStatusBar as toggles. The actions for every other command id are probably created non-checkable, so the notepad's formatting commands can never display a checked state. The fix belongs in isToggle, because it is the one predicate that decides checkability per id. I'll add the formatting ids 32888 through 32893 to it. Those six ids don't appear to have names in cmd::, so I'll list them as raw integers in a small constexpr array, with a comment saying what they are, and test membership with std::find. That means including <algorithm>. Adding cmd:: constants would be cleaner, but it touches CommandIds for commands this code only needs to recognise.

Making the actions checkable is only half of the work. Whatever updates command state, probably the notepad's selection-change handling, still needs a look to make sure it sets the checked flag for these ids. A test should confirm that the actions for all six ids report isCheckable. It should also confirm that a neighbouring id just outside the range, such as 32887 or 32894, stays non-checkable. The two view toggles must stay checkable.